Section notes on the full sheet are laid out exactly as they were typed or pasted. Pasting an instruction from a letter brings tabs and line breaks, including carriage return plus line feed, into the text, and these do not lay out as plain blanks. Blanks around a note are kept. A note made only of blanks, such as " \t ", still uses a line and the gap after it, which can push the other notes to a smaller size or get them cut. Each note should be laid out as one trimmed paragraph with tabs and line breaks read as blanks. A note that holds nothing but blanks should take no room at all.

Today the routine that draws several plain texts one under the other, Textes_Lignes, is documented as taking texts that are "none empty". It sizes and wraps them exactly as given. In this test the section cases build the expected notes straight from Nota_Coupe1, Nota_Coupe2 and the chamfer note, with no cleaning. So nothing covers a note that is blank, padded, or full of tabs and line breaks. A user who pastes text from a letter, or who clears a note down to a space, gets a layout that does not match what the text says.

I want to fix this once, in the drawing code, and not in each place that fills a note. The other side normalises every text: a CRLF pair counts as one line break, and each tab, line feed or lone carriage return becomes a blank. The result is trimmed at both ends, and any text that comes out empty is dropped before the size and cut loop runs. Because the empty ones are filtered out there, the "none empty" promise in the header comment becomes "one of blanks only left out". Everything after that point, including the line and cut vectors, works on the cleaned list, so a blank note gets no line and no gap after it.

Wrapping needs a second look. When a word is too long for a line, a hyphen or slash that opens the word is not supposed to count as a break. The present test for that is "trait > 0", which only works when the word starts the line. If blanks come before it, a leading "-" or "/" would be taken as a break point. Trimming removes that case for whole notes, but the wrapping code should be correct on its own terms. It should compare against the first non-blank position, the lettre, and not against zero.

In the test I add a small Normale helper that follows the same rules: skip the '\r' of a "\r\n" pair, turn each of tab, '\n' and '\r' into a blank, and trim blanks at both ends. The expected notes list then holds only the non-empty normalised notes, in order. The helper is repeated in the test, not shared, so the test states the rule on its own. If the production code drifts, the layout checks will fail instead of agreeing with it.

The new cases should each turn on the feature they cover. A note of reduite length next to " \t " has to fit at 12 only when the blank note takes neither a line nor the gap, and its expected result is Plusieurs. The pasted instruction, collee, holds a tab, a lone '\n' and a "\r\n". Next to "Voile" it should lay out as the clean consigne does. " -" plus a long word and "  /" plus a long word check that a hyphen or slash at the start, after blanks, does not split the word early. Like every other case, each one runs with its notes in both orders.

The comment above the test also has to describe the new rule: a note is trimmed, its tabs and line breaks are read as blanks, and a note of blanks only takes no room.